The drawer cut list lists only each drawer's face and bottom. The box front, back and two sides are missing, so anyone cutting a drawer from the report has to work those parts out by hand. The "Drawers" cut list on the cutlist window should print the face and the full box, with the two equal sides merged into one line with a count of two, the same way other reports group identical parts.

At present, emitting drawer parts for the template's one drawer gives two rows, "Drawer Face(s)" and "Drawer Bottom(s)", and two drawing files. The box parts already exist in the scene as Front, DrawerLSide and related cubes, and the layout already carries the rabbet and dado allowances. They are just never emitted. I am adding front, back, left side and right side between the face and the bottom. Fronts and backs are rabbeted into the sides, so their length gains DrawerBoxRabbetSides and loses DrawerBoxRabbetEnds. Sides run the drawer depth. Each part also gets its milling hook for DXF output.

At the emit level the two sides stay as separate rows, so each keeps its own file and milling. Merging them is left to the report's grouping. The driver test pins six rows and six files, in both compression modes. The window test triggers the "DrawerCutList" session action. It checks that the "Drawer(s):" and "Box(s):" headings appear, that the face, front, back and bottom lines each start with "1 ", and that the "Drawer Side(s)      A" line starts with "2 ". That proves the sides are combined.